The answer list's class constants (the original-OEM-bytes role, the right-answer role and the answer length limit) are named without the k prefix that other constants are moving to, such as the right-answer choice table. Give them consistent constant naming so the code reads uniformly and constants stand out from members and types.

TAnswerList declares three static constexpr ints: OriginalOemRole at Qt::UserRole, RightAnswerRole one above it, and MaxAnswerLength at 34. Alongside them, the form's anonymous-namespace MaxAnswers and the right-answer choice table are taking a k prefix. Left alone, these three would be the odd ones out, and a bare name like RightAnswerRole reads the same as a member or a method. I am renaming them to kOriginalOemRole, kRightAnswerRole and kMaxAnswerLength and keeping their values exactly, because the roles are stored in item data, and a shifted value would quietly drop the right-answer mark and the kept OEM bytes. I am not adding aliases under the old names. Doing so would keep both spellings alive, and these names are internal to the project.

Every user has to follow. The delegate uses kMaxAnswerLength for the editor and kRightAnswerRole for bold and the check mark. The form's code sets and reads both roles, and one translation unit keeps local copies of the role constants that need the new names on both sides. The header comment and the test helpers also change. Behaviour stays the same, so the existing tests are the check: the mark following its answer, the kept OEM bytes, and the five-answer limit should all still pass.